When a relief is refused because both the Strength and the texture tile size are to blame, the message runs the two causes together. It reads "mm deep on a part 3.33 mm thick and the texture tile is…", which is hard to parse. The two causes should read as clearly separate clauses, and the depth-versus-thickness contrast should come through plainly.

FormatReliefLostText builds its cause text from up to two pieces. If depth is positive, it writes "the relief is X mm deep on a part Y mm thick". If tileWidth is positive, it appends the tile clause, joined with " and the", or with "the" when the cause is empty. With both present, the result is one long run-on clause. The reader cannot easily tell that there are two separate problems. I will reword the depth clause to "X mm deep, the part only Y mm thick", which stresses the mismatch. I will also change the joiner to ", and the" so the tile clause stands as a separate item. The tile-only case keeps "the" and is unaffected. The depth-only case just gets the new wording.

I am leaving the help text as it is; only the cause phrasing is the issue. The PipelineStagesTest expectation for the deep relief on a too-fine tile has to change to the new substring "mm deep, the part only 3.33 mm thick, and the texture tile is under 0.01 mm wide…". That pins down both the new comma join and the new depth wording. Any other test or caller that matches the old phrase "on a part" probably needs a look too.